Data-broadcast replies from the receiver parse slowly. Every data frame takes the system-wide lock on the shared relay buffer, and that locking costs more than parsing the frame does. Parsing a chunk read from the line should lock far less often. Readers must still never see a partly written frame.

Right now the header's chunk `Feed` only loops over the single-byte `Feed`. Each complete data-broadcast frame reaches ParseReply, and that path takes the relay's named mutex once per frame. That is where the cost comes from. The cleanest fix is to hold the lock for the whole chunk. I move the chunk overload out of line and open a `DarcRelay::Batch` on `state_.relay()` around the loop. Since a frame is only published inside that hold, readers still see whole frames. I could cache the lock inside ParseReply instead, but that would blur who owns it. A chunk is a natural boundary, and the serial reader already hands us chunks. One gap stays open: a frame split across two chunks only completes in the second chunk, which is fine.

ParseReply is the other user of `FrameLength`. It includes the assembler only to call that, which reverses the dependency. So I move `FrameLength` and the hex-digit test into a shared frame grammar header, and both sides include that. The benchmark should feed data-broadcast streams both whole and in reader-sized chunks. A test should check that the ring holds whole frames when it is read under the lock while a stream is being fed.